The measured-runs program that exercises the console's link against the simulated instrument has no figures for an instrument on its USB port behind a USB-serial bridge. Such a bridge delivers every answer in pieces of any size, with pauses of a few milliseconds between them, and sometimes runs two answers together in one write. The console also keeps sending keep-alive reads while it records, so their answers arrive among the header and the packets. I want a measured run of many such recordings. It should report how many end complete and sample-for-sample exact, how many end inexact, how many end with an error message, and how many never end. It should also report the keep-alive answers, the cut and merged answers, and the bytes dropped. The number of recordings should be selectable on the command line, default 100.

Today the figures program measures three things. It measures continuous RS-485 measurement at two baud rates. It runs a soak over the USB personality with every link fault at once. It makes the long 480 s recording with split and merged packets. None of these combines delivery in arbitrary pieces with keep-alive answers arriving in the middle of a recording. That combination is what a USB-serial bridge produces, and it is where the polling cycle's reassembly of answers is most likely to drop bytes or mis-store a packet. The simulator now knows a cut fault with a configurable pause and a `--usb-bridge` preset: cut with probability 1, merge with 1/3. A unit test exists for three recordings, but a test only says pass or fail. What I want is counts over many runs.

I'll add a class alongside the existing soak. It starts a simulator with time scale 8 and configures the bridge faults: Cut at 1, Merge at 1/3, mergeHoldLimit 0.3. It opens a ConsoleRun with the USB identity and uses a QTimer at 20 ms to set Task_flag[TaskKeepAlive] on every tick. That mirrors how the unit test forces keep-alives to interleave. I could instead rely on the console's own supervision timer. That would leave it to chance whether a keep-alive lands inside a recording, and the point is to force the collision.

Each recording presses sSpeedButton24 with length index 0, the 5 s choice. It then pumps events in 10 ms steps until Record_RUN drops to 0 or 30 s pass. I classify the outcome in this order. If it is still running, the recording hangs, and I stop it with sSpeedButton25 so the next one starts clean. If a dialog was shown since the start, or i_shift differs from Record_Length, it counts as ended with a message. Otherwise I compare every stored packet against what the instrument actually sent, which gives exact or inexact. Checking the dialog count and the stored length before comparing samples keeps a short recording from being misread as exact. A 100 ms pause between recordings lets late answers drain.

For the sample comparison I capture answers through the simulator's `answered` hook into SentAnswers, keyed by packet. I then walk the record in PacketSamples steps, checking packet from / PacketSamples. The `answered` and `trace` callbacks run on the simulator's thread, so the keep-alive counter and the recording flag are atomics. I count keep-alives only while `recording_` is set, by matching the trace line "heard read 1 30001 2". Members are declared so that `sent_` and the atomics precede `simulator_`, which captures `this` in its callbacks. The destructor stops the timer, resets the console, then stops the simulator. The console goes first because it holds the link to the simulator.

The report prints the number of recordings, the time scale and the elapsed seconds. It then prints the four outcome counts, the keep-alives heard, and the Cut and Merge faults struck from faultsStruck. The last item is bytesDropped from the console's Cycle tally, which should stay at zero if reassembly is right. The unit test asserts the same zero.

In main, a fourth argument gives the recording count, default 100, and zero skips the run. It runs before the soak so its figures are not affected by the soak's state. The header comment and usage line need the new run and the new argument. What this should pin down: every recording exact, none with a message or hanging, a non-zero keep-alive count proving the interleaving happened, and no bytes dropped.